Switching effects on or off for a character calls SetEffectEnable once per effect id, and every call looks the id up and then checks whether the effect is active as separate steps. With many characters toggling effects at once this path is hot. It should resolve the id and the effect's active state in one step, with the same enable/disable behaviour as before.

Right now SetEffectEnable calls FindEffect(id), then FindFrkEffect(id) if there is no fx, and then IsFxActive(fx) or IsFrkActive(frk). Those helpers probably each take m_Lock, so one call can acquire the lock several times and scan the registry twice for frk ids. This runs for every id of every character when effects switch, so the repeated locking adds up. I'll take a single QelAutoLock on m_Lock and, inside it, read m_IdRegistry once for both fx and frk. If fx is set, I'll also compute whether it is active by scanning m_Active for a non-frk entry with that fx. Unknown ids return early, as before.

The frk branch keeps calling IsFrkActive and AttachActiveFrk outside the lock. I'm only folding the fx activity test in. The cached `active` can go stale once the lock is released. That is the same window that already exists between IsFxActive and __AttachActiveEffect. I need to check that my std::any_of predicate matches what IsFxActive does. Tests should cover fx and frk ids, unknown ids, and active versus inactive fx with enable true and false.